The File menu's load and save dialogs always open in the program folder, and the server-list export does not remember where the last export went. Each dialog should open where the user last used it: load and save for the current run, and the export across runs too.

Today OpenDataFile and SaveDataFile set request.folder to p_.programFolder on every call. Someone who keeps data files elsewhere has to browse there each time. ExportServers builds its own request; its starting folder probably comes from TSettings' IpaddrPath, which I still need to check. Parts holds settings as const, so the chosen folder is never written back. I'll keep two members, openFolder_ and saveFolder_, both starting at programFolder. After a successful choice, each takes ExtractFilePath of the chosen path. Load and save stay separate because people often read from one place and write to another. They last only for the run, since settings has no fields for them, while IpaddrPath already exists. So export writes to it, and Parts::settings becomes non-const.

Because each dialog returns early on cancel, a cancelled dialog leaves its remembered folder unchanged. The places that build Parts must now pass a mutable TSettings. I also need to confirm that IpaddrPath is actually persisted when settings are saved. Tests should pin down several things. After a chosen load, the next load request's folder is that file's folder, and save still starts in programFolder. A cancel keeps the previous folder. A chosen export sets settings.IpaddrPath to the file's folder.